When a variable resistor or potentiometer is turned to another orientation, its slider does not go round with it. It should end up on the turned side of the part, with its track lying along that side, its marks laid out for the new direction, and the same 40 by 15 size. Where the slider stood clear of the part before the turn, it should still stand clear afterwards. The large slider, the thermometer and the tank should keep behaving as they do now.

Today CSlider uses the turn it inherits from CToggle. That turn moves the rect's centre about the anchor, working in doubled coordinates so the move is exact. It then offsets the rect without changing its shape. A small slider's track is 40 by 15 (or 15 by 40), and PlaceLabel sets m_nOrientation from the side it sits on. After a quarter turn the track keeps its old direction and its old side code, even though the part now faces another way. The slider's own picture does not turn with the part. So the fix is to rebuild the rect rather than turn a picture: for the small track only, I re-place it on the turned side. Anything that is large, or not exactly 40 by 15 or 15 by 40, falls back to CToggle::SetOrientation. That fallback keeps the thermometer and the tank in their own shapes.

To find the new side, I take the outward unit vector of the current side (side = (m_nOrientation + 1) & 3), turn it with TurnPoint, and match the result back to one of the four sides. That gives the new size and the new orientation code, using the same mapping PlaceLabel uses. I centre the rect on the turned doubled centre and floor-halve it, which handles negative coordinates. A test should turn a CVResistor and a CPot through every code their mask allows. It should check that the centre offset matches the turned original within 2, that the track is vertical exactly when it should be, that the area stays 15*40, and that the slider does not overlap the part when it started clear of it.